I'm about to do speed work on the GIF optimiser: the mask scans, size counting and post-dither. The tests don't yet hold its output still, so a faster version could change the files it writes without anyone noticing. The exported files of the test animations need to stay byte for byte the same at every optimisation level. Two rules also need tests of their own: a post-dithered frame is kept only if its file is no larger, and the counted size matches the file on disk for interlaced frames as well as plain ones.

Today the optimiser tests check behaviour: an equal-size dithered frame is kept, the post-dither never moves a pixel across the mask, a real animation exports and plays back within the palette's colour error, and the counted size of a frame equals the file on disk. None of these fixes the exact bytes. A speed rewrite of the counting or the mask walks could change which frames are kept or how they are cut, and every one of them would still pass. What I need before touching the code is a golden test, plus tighter tests of the few decisions that drive the output.

The golden test exports muybridge.gif and probe-animation.gif at every level from 0 to QvGIFOptimize::kMaxLevel. It records each result as a length and a 64-bit FNV-1a checksum. A checksum keeps the test short and doesn't need reference files next to the test data. Lengths are stored too (4984 and 150) because a length mismatch says at once whether the size changed or only the content. Each file is read back into a QvAnimation on its global background colour, or on QvGIFFrame::kDefaultBackground when there is no valid background index. That reading loop already sits inline in ARealAnimationExportsAsItPlays, so I'll lift it into a ReadDocument helper and have both tests use it rather than copy it. The test probably relies on the existing Export helper taking a level and on ReadFile returning "export.gif"; I still need to confirm both signatures.

For the post-dither I want the keep rule itself pinned: a dithered frame replaces the original exactly when WriteGIFImage reports its one-frame file as no larger. Ties are kept. The test builds the expected result frame by frame. It dithers a copy with QvPostDither, compares the two counted sizes with <=, and records whichever pixels should survive. It then runs QvGIFOptimize::PostDither over the whole animation and compares. The frames have to cover the awkward cases, so the test uses a 64-entry grey ramp and 24 frames of random size from a fixed mt19937 seed. Even-numbered frames are plain noise and odd ones are stripes alternating with zero, because close-colour a-b-a runs are what the exchanges break up. Every fourth frame uses all 64 values, with the first 64 pixels forced to every index so the table is full. Other frames use 2 to 6 values, leaving free entries and tables that can grow by one. The test asserts that at least one changed frame was kept and one refused, so both branches really run.

The counting test already covers transparent and opaque frames. Counting is about to be restructured around a cut built straight from the frame's pixels, and interlacing changes the row order written. So I'll run the same check over both interlace flags by setting mInterlaceFlag on the record, and make the trace show both booleans.

The edge cases I care about are the full table, where one entry has to give way, and a dither that makes no change at all. An unchanged frame counts as neither kept nor refused, so it can't satisfy the assertions by accident. Sizes come from random() modulo small ranges: widths 8 to 47 and heights 3 to 22. So even the smallest frame has 24 pixels, but not every frame has the 64 pixels needed to place every index. The loop guards on pixels.size() for that reason.

What these tests must pin down is simple: after the speed work, the same inputs give identical bytes, and the keep and count decisions agree with direct calls to WriteGIFImage. If a checksum ever has to change, that should be a deliberate choice, not a side effect.